The Windows and POSIX socket code each carry their own copy of the class that turns a host text into a list of addresses. Both copies hold the same dotted-IPv4 shortcut, the same IPv6 handling and the same "address not valid" code (10049). They differ only in how a resolver failure becomes a socket error number. Any fix to one copy can miss the other, so the platforms could start to treat the same host text differently. I want one shared implementation that both platforms use, with today's results kept exactly the same on each.

Today each platform file defines `HostAddresses` in its own anonymous namespace, next to its own `kBadAddress = 10049`. `Resolve` does three things. A host with no colon that starts with a digit goes through `inet_addr`, and `INADDR_NONE` gives `kBadAddress`. A host with a colon is passed to `getaddrinfo` with `AF_INET6` and `AI_NUMERICHOST`, and any failure also gives `kBadAddress`. Anything else is resolved with `AF_UNSPEC`. `List()` returns the resolver's list if there is one, else the single literal entry, and the destructor frees the resolver's list. The two copies match line for line, apart from their comments, except for one return. Windows hands back `getaddrinfo`'s code unchanged, since those codes are already WSA numbers. POSIX passes it through `ResolverErrorNumber`.

That one difference is the only reason the code is duplicated, so I will make it a parameter. `Resolve` will take the mapping function as a second argument. The shared class goes into its own header under `detail`, together with `kBadAddress`. Each platform file then pulls the class and the constant in with `using`. Putting `#ifdef _WIN32` inside the shared code would also work. But it would bring platform knowledge into a file that otherwise needs none, and it would hide the one real difference. Passing the mapper keeps that difference visible where each caller is. On Windows the mapper is a trivial identity function, with a comment saying why no translation is needed. On POSIX, `ResolverErrorNumber` is passed directly.

The ordering of the checks must stay exactly as it is. The IPv6 branch still returns `kBadAddress` and must never call the mapper. A dotted literal still never reaches the resolver. `resolved_` is still reset to null on failure, so `List()` and the destructor behave as before. When I move the class, I will carry over the fuller POSIX comments, which explain that `inet_addr` sets the rule for dotted text. The shared header needs the socket headers for `addrinfo`, `inet_addr` and `freeaddrinfo` on both platforms, plus `<cstring>` for `strchr`. That include setup still needs a careful look on Windows. `kNoData` stays local in both files, because the port parsing uses it, not the address code.

Each `ConnectStream` only changes its call to pass its mapper. The connection loop and the error returns after it stay as they are. If anything else in the project declared its own copy of this class or of `kBadAddress`, it should probably switch to the shared one too. That is worth a search.

Tests should run on both platforms. A valid dotted IPv4 address should connect without any resolution. A digit-leading text that `inet_addr` rejects should give 10049. A colon-containing text that is not a numeric IPv6 address should give 10049, not a mapped resolver code. An unknown name should return the platform's resolver error as before, which means the POSIX mapping is still applied after the move. A quick check that a resolved list is freed, for example under a leak checker, would also confirm that the destructor moved intact.